Today, deleting a key system takes two separate steps. The system's rows go out of the key-system database in one write, and its rows in the map database go in a second write made afterwards. If anything comes between the two, such as a kill, a busy file or a full disk, the system is gone but its map rows stay behind where no window can reach them. Deleting a system should remove its key-system rows and its map rows together, all or nothing. A failure should leave both databases untouched and report the reason.

At present `deleteKeySystemRows` deletes the system's rows from `perSystemTables()` and then from `KeySystem`, all inside one `db::write` on `ps().keyDb`. After that, a separate `deleteKeySystemMaps` opens the map database with `openMapDatabase` and runs its own `db::write` to delete `Map` rows for the `SystemNumber`. These are two transactions on two connections. Nothing ties them together, so the first can commit while the second never runs or fails. That gap is the cause of the orphaned map rows.

I will merge the two into a single `deleteKeySystem(system, mapDatabasePath, error)`. It attaches the map file to the key-system connection through `db::Attached` under a schema name of its own. Inside the same write, before the `KeySystem` row goes, it deletes from `<schema>.Map`, so one SQLite transaction covers both files. `GuardedWrite::run` now attaches the map file under `maps` for writes that carry maps. Giving this path a separate name, `deletedmaps`, keeps it from ever clashing with that one. I prefer attaching over some two-phase bookkeeping across connections because SQLite already commits attached databases atomically. The rest of the codebase is moving the same way, with map writers such as `addMapRow` and `convertMapFolder` now running their SQL on the key-system connection.

Edge cases matter here. An empty `mapDatabasePath` means there is no map file to touch, so only the key rows are deleted. If attaching fails, I return `Failed` with the attach error before anything is written. The attachment has to be made outside the write, since attaching inside a transaction isn't allowed. The `std::optional<db::Attached>` keeps it alive for the whole write and detaches on scope exit. The existing `vanished` handling stays as it is. A kill in the middle now leaves a hot journal in the map file too. Startup recovery of the map databases, which another part of the codebase sees to, should roll it back.

Every caller of the old pair has to change. Each one should look up the path with `keySystemMapDatabasePath` and pass it to `deleteKeySystem` in a single call. Tests should check three things. A successful delete removes both the key rows and the map rows. A failure injected inside the write leaves both databases unchanged. An unattachable map path fails without deleting the system.